The contact adder's header uses std::map in its declarations but does not include the map header itself. It compiles only when something else happens to include it first. Several of its declarations also run past the project's line-length limit. The header should stand on its own and follow the formatter's style, so that reordering includes cannot break the build and formatting checks do not flag it.

The private declarations of `IsEmpty` and `Queue` take `const std::map<std::string, std::string>&`. Yet the header includes only cstdint, functional, optional, string and vector. So std::map probably reaches it through some other include, and a client that includes this header first, or with different neighbours, could fail to compile. The fix is to include map directly and in sorted order. I prefer that over relying on a forward declaration, because the standard does not allow forward-declaring std::map.

The other problem is that the `ContactAdder` constructor and the `IsEmpty` declaration are too long for the project's column limit. I will wrap their parameter lists and align the continuation lines under the opening parenthesis, the way the formatter does. `LogListOrDrop` and `Queue` already fit, so they stay as they are. The matching definitions in the source file and the contact fixture files have the same long lines and get the same wrapping.

No behaviour changes. The real check is that the header compiles when included first in a translation unit, and that a formatter run over these files comes back clean.